Callers that bulk-load tests by writing straight to the database through handle() end up with wrong summary figures. The per-cell counts and durations and the per-item statistics (count, sum, sum of squares, minimum, maximum, ok) are only filled in from the stored tests once, when an old database is upgraded, so tests inserted directly never reach them. I want the history store to offer a public recount() that rebuilds these figures from the tests and items already stored and then tells listeners that the history changed. Upgrades from older databases must keep producing the same figures they do today.

Today the running figures live in two places. Cells carry ok, ng and aborted counts plus duration_sum, duration_min and duration_max. Item names carry count, sum, sum_squares, minimum, maximum and ok. The only code that derives them from the raw tests and items tables sits inside one schema migration string in kMigrations. That string adds the columns and then runs UPDATE statements that fill them with subqueries over tests and items. After that, the figures are presumably kept current by the normal append path. A bulk load that inserts rows through handle() skips that path, and nothing can bring the figures back in line afterwards.

The fix is to make the recounting SQL usable on its own. I'll pull the two UPDATE statements, for cells and for item_names, out of the migration into a separate string, kRecount. The migration then keeps only the schema work: the ALTER TABLE statements on cells and item_names, the items_by_value index, and the outbox and settings tables. I could have copied the UPDATEs into a new method and left the migration alone. That would give two copies of a long query that must stay identical, and the next column added to the figures would probably be updated in only one of them. Sharing one string avoids that.

To keep upgrades behaving as before, migrate() runs kRecount right after applying the step whose result is schema 2, the step where these columns first appear. It runs before user_version is written and inside the same transaction, so a failure still rolls the whole upgrade back. The statement order inside that step changes slightly. All the ALTERs now run before either UPDATE, where before the cells UPDATE ran ahead of the item_names ALTERs. The two tables don't depend on each other, so the result is the same. The version + 1 == 2 check ties the recount to that one step. If the figure columns ever change shape in a later migration, that condition will need another look. The static_assert on the size of kMigrations against kSchemaVersion still holds, because no entry is added or dropped.

The public recount() opens its own Transaction, runs kRecount, commits, and then calls changed(). Listeners registered through set_on_changed need to hear about it, just as they do after an append, import or clear. The header gets a declaration with a comment saying it is meant for after tests were written to handle() directly.

Edge cases. On an empty database the UPDATEs still run: with no tests or items, the counts come out zero, the sums coalesce to zero, and minimum and maximum become NULL, which matches the column defaults. Durations are only taken over verdicts below 2, so aborted tests stay out of the duration figures, as they do now. Calling recount() on a database that is already consistent should leave every value unchanged. If a caller calls recount() while it already holds a transaction open on handle(), the nested Transaction may fail. That needs a look at how Transaction behaves, and the header comment may need to say so.

Tests should cover three things. First, bulk-insert tests and items through handle(), call recount(), and check that the cell and item_name figures match what appending the same data normally would give, and that the on_changed callback fired once. Second, open a database at schema 1 with existing tests, let migrate() upgrade it, and check that the figures are filled in as before. Third, calling recount() twice gives identical results.